The card "update threshold" commands, power and temperature, repeat the same plumbing as every other per-card command. Each one selects cards from its flags, fans the work out to workers, and then reports the results. It also registers its own card and bdf storage for the selection flags. This boilerplate is copied across the card update and show commands, and the copies drift, so it is easy to get one of them subtly wrong. These two commands should share the common per-card action path. User-visible behaviour must stay the same, including the power range check and the rule that an omitted temperature is sent as 0.

Today `UpdateCardPowerThresholdCommand::Run` checks that `--power` is between 30 and 100. It then calls `card_select(card, bdf, &cards, &failed_cards, 0)` and returns -1 if that fails. After that it converts watts to milliwatts and runs `card_workers_run<card_power_threshold_ctxt_s>` with a 10-second timeout and a fill lambda that sets `threshold`. It finishes with `card_update_report(ctxts, failed_cards)`. The temperature command has the same shape. It validates its three values, selects cards, builds a `temperature_threshold_update_req_s` in which unset (negative) values become 0, runs the workers and reports. Both `RegisterFlags` pass `&card` and `&bdf` into `register_card_flags`, so each command class carries its own selection state.

The need is consistency. The update-time command and the show commands share this select, run and report pattern, and they are moving to helpers in `app/card_run.h`. For update actions the helper is `card_action_run<Ctxt>(this, {.work = ...})`. I would guess it performs the selection, runs the workers and reports the update result internally. `register_card_flags` now takes an options struct with `.kind = CARD_FLAGS_OWN` in place of the raw pointers. That probably means card and bdf storage moves out of the command class. I need to check that the header for these command classes drops the `card`, `bdf`, `cards` and `failed_cards` members, or at least stops relying on them.

I would rather not write a local helper just for these two commands. The action helper is already the shared shape used by the update-time command, and using it here means selection failures and partial failures are handled in one place. The includes for `card_select.h` and `card_workers.h` can go. So can `commands/card/update_card.h`, which probably supplied `card_update_report`. I still have to confirm that nothing else in this file uses that header.

The order matters. Validation of `--power` and of the temperature ranges stays ahead of the call, so invalid input still returns -1 before any card is touched. Before, the range check also came before selection. The `mw` and `req` values are computed before the call and captured by value in the fill lambdas, and the lambdas take `auto& c`. The 10-second timeouts and the `update_power_threshold_cb` and `update_temp_threshold_cb` callbacks stay unchanged. The zero-means-leave-unchanged rule for temperatures is untouched.

For tests, I want to pin down a few things. First, a power value outside 30–100 still fails with the same message and never selects cards. Second, a valid power is sent as watts times 1000. Third, an omitted temperature field goes out as 0. Fourth, the exit code and error output when one card fails or the selection fails match the old `card_update_report` behaviour, and the card selection flags are still accepted on both subcommands.